The seconds-rounding test for the group CSV export reads the wrong column. It takes whatever follows the last semicolon and treats it as the seconds value. The rows now end with a "fout" column after "seconden", so that test no longer checks the rounding it is named for, and it probably fails. I want it to check the seconden field again, and to confirm that the trailing fout field is empty for these rows. While I'm in this file, the long comparison in the row-order test should be wrapped to match the project's formatting.

Right now exportSecondsRounding exports one check and takes the second row. It compares `rows[1].mid(rows[1].lastIndexOf(';') + 1)` against `seconds + '\r'`. The header in exportRowsByChildThenTime ends in "seconden;fout", and every data row ends in something like "4,0;\r". So the text after the last semicolon is the empty fout field plus the carriage return. The test compares that "\r" with the expected seconds. The cause is that the test assumes seconden is the final column, and it isn't.

I'll split the row on ';' and check two things. The last field should be exactly "\r", meaning fout is empty and the line ends with CRLF. The field before it should equal the expected seconds. I could look up the column index of "seconden" in the header instead. That would survive another column being added in the middle, but it makes a small rounding test heavier. Counting from the end matches how the test already thinks about the row, and a short comment will say that fout follows. The seconds value uses a decimal comma, for example "4,0", so splitting on semicolons won't break it. The formula-apostrophe cases don't touch this test, so quoting inside fields isn't a concern here. The row-count check of 3 (header, data row, empty tail after the final newline) stays as it is.

The test should pin down that each millisecond input from the _data rows lands, rounded, in seconden, and that fout stays empty. I'm also rewrapping the long QCOMPARE in exportRowsByChildThenTime so the row literals sit on their own indentation level. Its expected content stays the same. This is only formatting, in line with the clang-format style other files are being brought to.